Once an image has been finished, the ImageHasher's contract only says nothing may be added afterwards, and nothing enforces it. A stray Add or a second Finish could disturb the hashing or the bytes it hands back. After the end, both calls should be harmless and return no bytes.

Today the header comment on Finish says nothing may be added afterwards, but that is only a rule for callers. Nothing stops Add from running after Finish. If it did, it could reorder words or hash more bytes, and the digests would then describe more than the image. Finish itself hands back the held part-word each time it is called, so a second call would repeat those bytes. I would rather define the behaviour than leave it as a precondition. A finished_ flag, next to decided_, lets both Add and Finish return an empty ArrangedBytes once the image has ended. That is cheaper and friendlier than asserting. Finish sets the flag before it works out the rest, and a second Finish sees the flag and returns nothing.

The header comment should change to say that later chunks are not taken and Add returns nothing for them. A test should finish an image, then call Add with more data and Finish again. It should check that both return zero bytes and that Digests still matches the hash of the original image.